When the text effect's "TextFile" is too large, the warning names only the path and the size limit. It does not say which effect or parameter the file belongs to, or what happens next. The warning should name the effect instance and the "TextFile" parameter, and say that the "Text" parameter is shown instead. Then a user can see why the screen shows the fallback text.

Right now the over-size warning for fxText reads "fxText: \"Data/txt/huge.txt\" is larger than 1048576 bytes". That is vague next to the newer messages for fonts and boot text. Those name the effect and its instance, the parameter, the file, the problem, and the result, for example "fxBootText \"Boot\": \"Text\" file ... is missing; no text is shown". The limit text itself comes from the shared opener's EFBIG branch in rvOpenRegularFile. So the effect should probably pass a prefix of the form fxText "<name>": "TextFile" file, and add its own consequence after it. The opener should not learn about effects.

This test should pin the full sentence: the instance name "fxText", the "TextFile" parameter, the path, the 1048576-byte limit, and "; \"Text\" is shown instead". It should also keep checking that _sText stays "abc", which proves the fallback really happens. The other text-effect messages, such as those for missing or unreadable files, probably need the same wording. That should be checked alongside the font cases.